Saving the colour choice replaces "opzioni.txt" as a whole new file. That can lose what the user set up on the file, such as its permissions, access list or hard links, and it fails on a full disk even though the old file's space would do. The file should be written where it stands instead. A save cut short must still read back as the new colours.

SaveColorSettings now goes through platform::ReplaceWhole, which writes a new file and puts it in the old one's place. I am switching it to platform::SaveInPlace, which writes the new numbers over the old bytes and then cuts the file to their length. Writing in place keeps the same file, so what the user set up on it stays. On a full disk the new numbers reuse the blocks the file already has. The cost is a new torn state: if the save stops after the overwrite but before the cut, the new text is followed by the tail of the old bytes.

So ReadColorSettings must take the first two values and ignore whatever follows. I still need to check that it stops there and does not choke on the leftovers. The test pins this down against old files in several shapes: CRLF lines, a BOM with an extra hand-written line, comma-separated values and quoted values. It tries the new pairs 0/0 and 255/65280, so both short and longer numbers leave different tails behind. The header comment and the save tests change to describe in-place saving.